Reading a whole table relies on the connection recognizing plain "select ... from <table>" text, and the query layer works out each field's type by parsing declared type strings. I want callers to ask for one table's columns directly, optionally with deleted records and a "_deleted" column. Column types and data errors should match the engine's for the same select.

In this module, NoteDataError collects TDBFDataErrorNote entries of field name, reason and count, merging repeats by field name, and TakeDataErrors hands them over. The direct table read and the engine path should report data errors the same way. The direct read knows which column a problem belongs to, so I am moving both onto a shared TDataErrorNote with a leading column slot. The virtual table sees only the field name here, so it stores -1 there and keeps merging by name. Anything that reads the notes probably still needs a look for the renamed type and the new slot.

DeclaredType currently returns "BLOB" from the Blob case and again after the switch. The field data type enum now probably has an Unknown value. Rather than give it its own text, I let Blob and Unknown both fall through to the final "BLOB", so the switch covers every value and the declared type stays the same. A test should check that a table read straight from its file and the same select through the engine give equal names, declared types and data error counts. It should also check that an Unknown field is declared BLOB.